When the terrain replay's screen is redrawn from the work surface, whatever the replay draws over that surface disappears. This happens after a dialog or the info panel closes, and when a filter button is pressed. The last picture should stay exactly as it was.

Today ShowOnScreen blits workSurface to the screen, draws the status text, marks the whole 800x600 area dirty and flushes. RedrawAllZones rebuilds workSurface from background, draws the centre and rings, and flushes the viewport if asked. Neither path knows about anything a subclass paints on top of the surface, such as the replay's movers or labels. So an Invalidate plus Render(-1), or a filter command, shows the bare surface and the overlay is lost. I will add a virtual hook on CVTerrain that does nothing by default. It is called after the surface is shown and before the status line and the flush. In RedrawAllZones it is called only when flush is set, because a non-flushing rebuild should leave the screen alone. Subclasses, probably the replay, then override it.

The test plays a seeded replay to the end and captures the area below the status line. It then reseeds, invalidates, renders, and sends a filter command, and checks that the pixels match each time. It also checks that while the info panel is visible, the phase and screen stay frozen.